Two helpers that describe I2C buses and chips do avoidable allocation work. One builds a result vector of bus paths without sizing it first. The other builds each chip description with a chain of string concatenations that creates a temporary string at every step. The output must stay exactly the same; the aim is simply to make these hot paths leaner.

In busesBeside, the code sorts `found` and then pushes each `second` into `paths`. The final size is known up front, so `paths` can grow several times for no reason. Reserving `found.size()` before the loop removes those reallocations. I keep the range-for with push_back rather than rewriting it as std::transform, because the loop is already clear.

In ProbeI2cChips, the line `answer.chips += (cond ? "" : " / ") + chip + ": " + chipRoles` builds a new std::string at each `+` before appending the result. Chaining `append` calls on `answer.chips` writes straight into the existing buffer instead. The separator logic must not change. It tests `empty()` before anything is appended, so the first entry gets no " / " and later entries do, exactly as before. A test should pin that down: zero chips gives an empty string, one chip gives "chip: roles", and two chips give "a: r / b: s". Bus paths should still come back in sorted order.